The end-to-end round-trip test redoes the viewer's tile conversion by hand, one tile at a time: decode, re-write as a compressed tile, delete the sources. If the viewer's own conversion differs from these steps, the test can still pass. The test should convert a packaged map the same way the viewer does, so a pass shows that a map a user installs displays correctly.

Right now the round trip packages a 3×2 picture into the folder. Then, for each tile name like rou1_1, it calls TileCache::DecodeTile, WriteCompressedTile and DeleteTileSources itself before reading the result with GetTileBitmap. That is a copy of the conversion sequence written inside the test, not the viewer's path. The viewer-side conversion probably now lives in the conversion class from store/map_conversion.h. I'll run that over the whole folder, as in CMapConversion(folder, 2).Run(), and check that it reports success. After that the test only asks the cache for each tile's bitmap and compares it with the matching TILE_SIZE square cut from the padded, display-format picture.

I think the 2 passed to the conversion matches the depth argument that the callers of CountFiles no longer pass, but I still need to check its meaning. The assertion on GetTileBitmap can drop the separate null check on bitmap only if a successful return always sets the pointer, so that needs a look too. The test should pin down two things: that the conversion of the whole folder succeeds, and that every one of the six tiles decodes exactly to its slice of the padded source.